When lexical words are turned into edges, every sense of a dictionary record gets copied in full before anyone checks its category. Senses that turn out to have the wrong category are thrown away at once. That wastes copies on every sentence. Only a sense that will actually become an edge should be copied, and the edge it gets must still be its own writable reading.

Right now lexical_word_edges calls expand_entry with force set for each sense number s. That hands back a fresh copy, or a new expansion, of the sense. Only after that does it compare edge_category against element_category(e) and skip the sense if they differ. So every rejected sense costs a whole copy of an entry that was kept from an earlier sentence. The category test only reads the dag, so it can be run on the kept entry directly. For that I am splitting out the choice of sense level and adding expand_entry_view. It returns the kept dag read in place, or the caller's own fresh expansion, plus enough information to make a copy later. If the view's dag is null, the loop ends. If the category does not match, the loop moves on. Otherwise expand_entry_own gives the dag that reading_mark and complete_edge_new will write to.

A view must never be written. It stays valid only until the arena is emptied, and expand_entry_own has to be called before anything else is read from the dictionary. That is why I fetch the iedge after the copy. The tests need to pin down several things. The view has to show the same dag and sense key as a copy would. It must not be marked own when the entry was kept. The keep counters for views and copies must come out as expected. And a view taken before a dictionary rewrite must still show the old form until FREHPS is called.